The report can list the longest sentences and the hardest ones. It cannot yet say which sentences to shorten first to lower the text's grade most, and that is what a writer revising toward a target grade needs. The report should be able to list those sentences. Each entry should carry the sentence's own Flesch-Kincaid grade, so the writer can see how hard that one sentence reads as a text of its own.

MakeTextReport already fills longestSentences and mostDifficultSentences through SentenceOf. SentenceOf copies the sentence's text, its word and difficult-word counts, and its line, taken from lineStarts. The ranking itself, SentencesToShortenFirst, comes from report/Verdict.h and returns indices just as MostDifficultSentences does. So the report only has to gate a third list on a new extras.shortenFirst flag, use the same limit, and build each entry with SentenceOf. The only new part is the per-sentence grade. The list holds indices into details.sentences, so I work the grade out here from PassageDetails. I sum the syllables of the sentence's words. They run from firstWord for `words` occurrences, and each occurrence's row points at details.words. I then call FleschKincaidGrade with one sentence's word count and the mean syllables per word. A sentence with no words would divide by zero, so it gets a grade of 0.

Only this list sets the new optional `grade` on TextReport::Sentence. The other two leave it empty, and the JSON writer emits "grade" only when it is present. A test should pin three things. The new array appears only when the flag is on. Its length follows the sentences limit. A sentence of known words and syllables gets the expected grade. The other lists should carry no grade.